Objects listed in the ini file's [objects] and [members] sections are not reliably picked up when entries are written "Key = Value" with blanks around the equals sign, as in the bridge's own file. Both spacings should work, with sections and keys matched in any letter case, and a missing file should name nothing and never be created.

Today Value first checks that the file exists, because ReadIniValue creates a missing file. It then returns the trimmed result of ReadIniValue from host/settings. Entries written "Key = Value" are probably not matched by that reader, so ReadComObjects silently finds fewer objects than the file names. That reader may also be tied to the Windows build, which I still need to check. Rather than change ReadIniValue, which other settings code uses, I'll give this file its own small line reader over std::ifstream. A file that cannot be opened returns empty, so nothing is created and the filesystem check goes away. The reader keeps ReadIniValue's case-insensitive section and key matching.

The reader strips a trailing '\r' for CRLF files and trims each line. A line starting with '[' switches the current section, compared in lower case. Only lines with an '=' inside the wanted section count, and lines starting with ';' are skipped. The key and value are trimmed on both sides, and the first match wins. Lines before any section are ignored. CreateComHost should now fail on non-Windows before it reads the ini, and the header comment should mention both spacings. Tests should cover spaced and unspaced keys, mixed case, CRLF, comment lines, another section holding the same key, and a missing path that stays missing.